Finding the program's window under the test X server (by title and process, waiting for it, then reading its id and size) is written into this one window test only. Other tests need the same lookup, so it should be shared rather than copied.

Today the file keeps a private `FoundWindow` struct and a `FindWindow(title, pid)` helper in its anonymous namespace. `FindWindow` runs `WINDOW_PROBE` with "find", the title, the pid and "60000" through `RunProgramToEnd`. It parses the output as a leading word followed by the id, width and height, and it checks that the exit code is 0, printing `Describe(found)` on failure. Since the helper is local, any other test that has to wait for the program's window would have to copy the probe call and the parsing.

I plan to move the struct and the helper unchanged into a shared header, `program_window.h`, and include it first in this file. That keeps the header honest about its own includes, because it probably needs `<sstream>` and the program-run support. `<sstream>` then leaves this file, since the parsing no longer happens here. The test body should not change.

A few points still need care. The helper must keep its non-fatal `EXPECT_EQ` on the exit code, so a caller still gets an id of 0 and a readable failure rather than an abort. Once the definitions sit in a header that several files include, they need internal linkage or `inline` so they do not clash at link time.

The existing close-button test is the check: it should still find the window and see its first frame exactly as before.